The test helper that hands out key ids for audited rows starts counting afresh in each new instance. When an earlier writer on the same database already handed out ids, a new instance can produce an id already in TallixKeys. Then its insert clashes, or two keys get mixed up. Each new key should get an id that is not yet in use.

Right now keyIdFor first looks in TallixKeys for a row that has the same table and key values, and returns that row's KeyID if one exists. If not, it builds the id from the fixed prefix {33333333-0000-0000-0000-…} plus ++m_keys padded to twelve digits, then inserts it. m_keys belongs to this instance only. A second AuditRows on the same connection, for example one made inside a test after the fixture already wrote rows, starts again at 1 and gives out ids that already exist.

The simplest fix is to keep incrementing m_keys, checking TallixKeys after each step, until I reach an id with no row. I could also seed m_keys from the largest existing id, but that means parsing the GUID text. A loop of lookups is clearer, and it costs only a few queries in test data. A test should create two AuditRows on one database and check that the second one adds its keys without a clash and that they resolve to the right rows.